Each wizard dialog that shows a selection grid has to build the band below the grid by hand: the function-key bar and a hint area that follows the focused control. This is repeated per dialog and can drift out of step. Every such dialog should get the same footer, with the keys and a hint that always matches the control that has the focus.

Today the selection-grid helper only builds the grid. It creates a QTableWidget, sets its palette from the focus colour, installs the key watcher as an event filter, and returns it. The band beneath the grid, with a FunctionKeyBar and a label for hints, is probably put together separately in each dialog, so the styling and the focus tracking are duplicated. I want one helper next to CreateSelectionGrid that takes the dialog, its vertical layout, and the callback for the keys. It adds the key bar with OnKey set, then adds a framed label named "HintArea" whose minimum height is one line of its font plus 8. It hands back both widgets so callers can still reach them.

To keep the hint current I connect to QApplication::focusChanged, with the dialog as context so the connection dies with the dialog. I update only when the newly focused widget is non-null and is a descendant of the dialog, so focus in other windows leaves the hint untouched. The text is the last '|'-separated section of the tooltip. A tooltip without a '|' shows whole. Dialogs that build the footer by hand then need to call the helper. A test should move focus between controls and check HintArea's text, including focus outside the dialog.